The list files these converter steps write still go through a writer tied to the old sampling/data library that is being reorganised into a list-file library. The steps should write their space-separated lists through the shared Python-helper layer, with the same output as before.

Right now prepare_split calls plimso::data::write_list(df, list_path) to write the sampled frame as the list file. It then passes that path to vocimport's _convert_vocimport, along with the label list, the COCO json path and the image prefix. The reader side is moving out of core/sampling into core/listfile. The labelprep converter is switching to ph::write_frame_csv from pyhelp/frame_text.hpp, so I want this module to use the same writer. That keeps one writer for every step instead of a leftover dependency on list_file.hpp. I pass the space separator explicitly, because write_list probably used a space too. I still need to check that, since _convert_vocimport parses exactly this file.

I'm also writing the globals declaration as ph::ModuleGlobals and adding a comment. The comment says that borrowed functions such as vocimport are looked up when they are called, so callers can replace them. The list_file.hpp include goes away. A test should write a small frame through prepare_split and compare the list file byte for byte with the output of the old writer. It should cover fields that contain spaces or quotes, and it should check that vocimport still receives the same arguments.